When the almanac is written without player pages, the series pages still link every player name in their batting and bowling averages and in their best-performance lists to a player page. Those pages do not exist, so each of those links is broken. Series pages should link players only when the almanac actually has player pages. Links to sides and matches should stay as they are. Other callers that write series pages should keep today's fully linked output.

Right now writeSeriesPage passes a links flag of 1 to writePlayerStatsTable for all four player tables. That covers each side's batting and bowling averages and the top-10 best batting and bowling performances. With 1, every player, side and match is linked. The function has no idea whether the almanac it belongs to wrote player pages, so it can't hold back player links. The competition season, leaders, averages, league and records pages have the same problem. Those are being threaded through as well, using the three-way links value: 1 links everything, kLinksWithoutPlayers links sides and matches only, and any other value links nothing.

I'll give writeSeriesPage an int playerPages parameter. It defaults to 1 in the header so existing callers keep the current output. I'll compute the flag once as playerTableLinks(true, playerPages != 0) and use it in all four tables. The first argument stays true because series pages always linked sides and matches, and only player links should change. I'm not touching writeTeamStatsTable for the highest totals, which keeps its flag of 1, because it has no player links to drop. I could instead switch the player links off inside the shared table writer by checking almanacPlayerPages. That would work too, but passing the intent in explicitly keeps the signatures consistent with the competition pages.

The almanac's series-writing call site still needs a look, so that it passes its withPlayers setting. The header comment should explain what 0 means. A test should write a series page with playerPages 0 and check that it has no player anchors but still links matches and sides. With the default value, the page should match the current output.